Lists in the Qt windows cannot be scrolled today: turning the mouse wheel over a list does nothing, and pressing on its scroll bar does nothing either. Both should scroll the list. The leaderboard's five lists should stay on the same top row, because they show the same games row by row.

The view header's ViewEvents offers selectLine, key, mainClosed and the mouse callbacks. It has nothing that reports a list scrolling, and WindowView does not override wheelEvent. A wheel turn over a list is therefore lost, and a press on a list's scroll bar probably goes down the ordinary press path. I will add a scrollList callback that carries window, control, index and the wanted top line, and declare wheelEvent next to the other input overrides. The view works out the target line. The wheel moves three lines per 120-unit notch. A press on the scroll bar uses ScrollBarPressTopLine and returns early, so it is not also treated as a press on the list.

The client clamps the top line to the list's lines. For the Hero window it lets the leaderboard code line up the other lists, with each one clamped to its own length. main has to wire scrollList to Client::ScrollList. The view should ignore a wheel event with no list, no scroll bar, or zero notches. Tests should pin down two things: the Hero lists scroll together, with a short list stopping at its last line, and a list in another window scrolls alone.